The test helpers carry several hand-written copies of the same "poll until a condition holds or a deadline passes" loop. The child-process wait, the window-manager wait, the X fixture's wait and a per-test wait each have their own copy. They sleep for different intervals (5 ms in some, 10 ms in others), and each test file re-derives its own timeout. I want one shared polling helper in the testing support code that any test can call, with a sensible default timeout, so that every wait behaves the same way. It should be made clear that these waits are only for other processes and servers and never serve as timing assertions.

Right now `ChildProcess::waitForEnd` holds its own deadline loop. It computes a steady_clock deadline, calls `reapIfEnded()` until it returns true, gives up once now exceeds the deadline, and sleeps 5 ms between tries. A few lines further down, the anonymous namespace defines `pollFor`, which has exactly the same shape but sleeps 10 ms. `waitForWindowManager` uses it in three places: to connect to the display, to wait for `_NET_SUPPORTING_WM_CHECK` on the root window (10000 ms), and to wait for the probe window to get `WM_STATE` (500 ms). The X fixture's `waitFor` and a test's `waitUntil` repeat the same loop again.

I'll pull the body of `waitForEnd` out into a free function `PollUntil(condition, milliseconds)` and keep its 5 ms sleep. `waitForEnd` then becomes a one-line lambda over `reapIfEnded()`. The window-manager code calls `PollUntil` directly, and the private `pollFor` goes away. I'm choosing to lift the existing public-facing loop rather than promote `pollFor` from the anonymous namespace, because that namespace can't be seen from other test files. The helper has to live in `pelorus::testing` and be declared in the header, with a default of 10000 ms, so the fixture and test files can share it. The 500 ms probe wait now polls at 5 ms instead of 10 ms. That only makes it check more often, and the deadline semantics stay the same.

Beyond this file, the header needs `<functional>` and the declaration with its doc comment. `XFixture::waitFor` forwards to `PollUntil`, and `waitUntil` becomes `testing::PollUntil(done, 30000)`. The two Qt-based `WaitFor` helpers shouldn't use this function, because they have to keep spinning the event loop. For those, `QTest::qWaitFor` with 10000 and 5000 ms is the right equivalent, in place of their hand-counted rounds of `qWait(10)`.

There are edge cases to preserve. The condition is checked before the deadline, so an already-true condition returns true immediately. The loop returns false only once now is strictly past the deadline. A test should pin down exactly these points: an immediately-true condition returns true, a never-true condition returns false after roughly the timeout, and a condition that becomes true partway through returns true. The waits themselves should never be used to assert durations.